Choosing a palette for the render settings accepts any file at all. Whatever the file is, its last 768 bytes are taken as the palette, and the only refusal is for a file shorter than that. So a text palette, a PNG, or some unrelated file quietly turns into a garbage palette in the saved settings. Only real PCX files should be accepted, with the palette read from where PCX keeps it. Anything else should be refused with a message that says plainly it is not a PCX file, and the settings should be left untouched.

ApplySettingsEdits currently loads the named palette file and checks only that it has at least PALETTE_BYTES. If it is shorter, it fails with "it has N bytes, fewer than the 768 of a palette". Otherwise it calls ReadPcxPalette, which takes the file's last 768 bytes without checking anything, as the comment there says. The test mirrors this. It builds an 800-byte file with the palette at offset 32, expects those bytes at block offset 268, and expects a 767-byte file to be refused with "767 bytes". Nothing in that path looks at whether the file is a PCX.

I would rather not add more checks inside ApplySettingsEdits. Palette reading should live in one shared reader that the settings edits and the palette viewer can both use. ApplySettingsEdits then becomes a single call that leaves the reader's error text as it is and returns 0. That text probably reads "cannot read palette '<path>': not a PCX file" followed by a hint, and the program-level test should expect it instead of "fewer than the 768". The other tests that hand-wrote a "last 768 bytes" palette file now need a real PCX, written with WritePcxFrame.

The settings test has to describe a real PCX. That means manufacturer byte 10 at the start, a 128-byte header, the marker 12 at offset 128, and the 768 palette bytes after it at 129. The memcmp should then compare against offset 129. For the refusal, I'll write 767 bytes starting one byte into that buffer, so the first byte is 0 rather than 10. That way the refusal comes from the format check and not just the length, and the error should contain "not a PCX file". The test should still check that the block is unchanged after the refusal, and that the later range still wins for the range edits.